The calendar range check for date-times is written out inline in DecodeDateTime, and the message file reader keeps its own copy of the same bounds. Other code needs to ask "is this date-time showable?" without catching an exception, and all callers should share one definition of that range.

Today DecodeDateTime tests dt against kMinDateTime and kMaxDateTime inline. The range includes the lower bound and excludes the upper one, and anything outside it raises EConvertError("Invalid date"). The message file code repeats those day counts as its own constants and adds a std::isfinite check. It also needs the same test when reading a delivery time so it can fall back to 0 instead of raising. I'll add a public IsValidDateTime next to the bounds and have DecodeDateTime call it. That way the range is defined once.

The negated form needs care. A NaN fails both comparisons, so it is invalid without a separate isfinite check, and infinities fall outside the range too. That is why the smsfile copy can drop cmath. The bounds stay exactly as they are: kMinDateTime is valid, kMaxDateTime is not. A test should pin down three things: kMaxDateTime is rejected, NaN is rejected, and loading a message whose delivery time is kMaxDateTime raises EConvertError without changing the composer.